Fighters' action events currently do nothing: every action code in a pattern record is ignored, so weapon strikes, shots and small effects never fire. The action codes need to work. This includes shots that carry an attack, and unknown codes or ids should be noted once in the debug log.

Right now TFighter::DispatchActionEvent is a stub. Every code is treated as unknown and does nothing. Building the dispatcher means some codes launch shot effects that must carry a hit volume and start from the bullet's frame. TShotEffect gives no generic way to hand a shot its attack or to reach the lead bullet's frame. Only the hitting shot subclass has SetHitVolume. So I'm giving TShotEffect a virtual SetAttack that does nothing by default, and the hitting subclass overrides it to forward to SetHitVolume. The dispatcher can then attach an attack without downcasting, and non-hitting shots just ignore it. I'm also adding GetLeadFrame and GetLeadFrameHandle, which return the first bullet's frame. When GetBulletCount is zero, they return null or an empty handle.

The attack-id path needs HasHitDef, because GetHitDef quietly falls back to id 0. With it, LaunchCheckedAttack can note a missing id once. Tests should pin down four things. A shot with no bullets gives a null lead frame. SetAttack on a hitting shot reaches SetHitVolume. SetAttack on another shot is harmless. Each unknown code is noted only once.